The contact dialog, the calendar task dialog and the to-do dialog each carry their own copy of the same record-dialog scaffolding. Each has the bordered title/fields/buttons frame and panel painting, and the fields page that switches with an enlarged note, kept in step with the small one. Each also handles Enter to save and moves the window out of sight while a file or folder picker is open. These copies drift apart and every fix has to be made three times. The contact dialog should use one common implementation with the others while looking and behaving the same as today.

Right now the contact dialog's setUp builds a QVBoxLayout with a 4-pixel border itself. It puts the fields and a second QPlainTextEdit, "Memo_BIG", into a QStackedWidget, m_area. It mirrors text between m_note and m_bigNote through copyNote, guarded by m_copyingNote. It hooks a FrameDragger to m_titlePanel and m_buttonBar and calls paint() to colour the frame, title, button bar and fields panel. Enter handling runs through an eventFilter override, and attachFile/attachFolder shift the dialog to the OutOfSight offset while the system dialogs are open. The task and to-do dialogs repeat almost the same thing, so the duplication is the real problem.

I'm moving this into shared::ui. NoteArea owns the stacked fields/big-note pair and the syncing, and it takes the fields widget, m_note and m_noteButton. EnterKeyAction runs defaultAction when Enter is pressed in a watched line. frameRecordDialog lays out and paints the title, note area, fields and buttons with the section colour and the theme's title text, and probably installs the dragger too. The attachment handling should go through a shared attachment row, as the task and to-do dialogs' handling will too, so attachFile and attachFolder leave here. The contact dialog stores m_notes and m_enter as members, because addLine creates the lines after construction and has to register each one with the enter action. m_enter is created in the constructor so it exists before buildFields runs. m_fieldsPanel stays only as the place addLine adds lines to while building. The QStackedWidget forward declaration goes away and the shared classes get declared instead. buildFields must run before NoteArea is built, because it creates m_note.

Edge cases I want to keep: toggleNoteArea and noteAreaEnlarged must still work when enlargedNote is passed at setUp. The fields panel must keep the button-face colour whatever the border colour. Text typed in either note must show up in the other without looping. Tests should pin these down: text entered in the big note reaches fields(), Enter in a single-line field triggers save, and an enlarged start shows the big note.